In StatusDisplayWidget::paintEvent, the block that draws the lower rows measures the small font twice. It builds one font-metrics object just to read the line height and then builds a second one right after for the rows themselves. The code should measure once and reuse it, so the drawing reads cleanly. What appears on screen must not change.

Right now paintEvent switches the painter to noteFont_ and computes lowerHeight from a temporary QFontMetrics(noteFont_). It then sets the starting y to titleHeight + rowHeight + 2, and only after that creates lowerMetrics from the same font. Both objects describe the same font, so the temporary is redundant. I'll declare lowerMetrics first and take lowerHeight from lowerMetrics.height(), which gives the same value. The y initialisation moves below those two declarations so the measurements stay together.

I'm not caching the metrics as a member. noteFont_ could change between paints, and building one metrics object per paint is cheap. The loop stays as it is: the break when y + lowerHeight exceeds height(), and the box built from Look::kTextX, y, row.width() and lowerHeight. Nothing else should need to change. A rendering check that compares the row positions and the cut-off against the current output is enough to confirm the behaviour is identical.